When an image XObject is drawn through the registered image handler and the handler fails by throwing, the caller's graphics state is not put back. The state the image code changed leaks into later processing. The caller's state should come back after every image draw, including failed ones.

Right now, in the /Image branch of DrawXObject, I copy parser.State() into a local, call the image handler, and then assign the copy back. The comment says this is there because the image code may change the canvas transform. The restore only runs if draw returns normally. If the handler throws, the assignment is skipped. Whatever catches the exception then sees the image's modified state instead of the caller's. Later content drawn after the failed image is probably affected.

I want the restore tied to scope, so I'm using a small local struct. It holds a reference to the parser and the saved TqxGraphicalState, and its destructor moves the saved state back. That covers both normal return and unwinding. A try/catch that restores and rethrows would also work, but it duplicates the assignment, and the RAII form stays short. The destructor must not throw. A move-assignment of the state is probably fine there, though I should check that TqxGraphicalState's move does not throw. The form branch is left alone.

A test should register an image handler that changes the state and then throws. It should then check that parser.State() equals its prior value after the exception propagates. It should also confirm that the normal return path still restores the state.